If the app starts with no audio output device, sound cues stay silent for the rest of the session, even after headphones or speakers are plugged in. Cues should start playing once a device becomes available, without restarting the app.

Today effectFor looks up the cue path in the effects_ cache and returns the entry if it finds one. Otherwise it builds a QSoundEffect, but only when the file exists, since a missing cue stays silent without asking the audio system. The result probably goes into the cache either way. When the effect is first built with no output device, that broken or empty result probably sticks for the whole session, so later plugging in a device changes nothing.

My fix is to check QMediaDevices::audioOutputs() after the cache lookup and before building anything. If the list is empty, I return nullptr without storing anything, so the next cue asks again. I considered listening for audioOutputsChanged and flushing the cache, but a per-cue check is simpler and needs no signal wiring. Callers must already handle nullptr, because missing files produce it; I still need to confirm that. A test should pin down that, with no outputs, nothing is cached and a later call after a device appears returns a real effect. Faking QMediaDevices may be awkward.